Every benchmark file defines its own copy of a do-nothing Frontend. It is called SilentFrontend in some files and QuietFrontend in others, but each copy has the same overrides. When the Frontend interface changes, each copy must be edited by hand. I want one shared no-op frontend that all benchmarks use, so they stay consistent and are easy to maintain.

In the terrain-editing benchmark, SilentFrontend is a local class in an anonymous namespace. It answers ask with true, askNumber with the default value and choose with 0. chooseFile and mapPoint return nullopt, pollAbort returns false, and message, status, progress and mapPlot do nothing. The mega generation, session file and render/post-process benchmarks each carry the same class as QuietFrontend. So there are at least four copies, and probably more, that must all track the Frontend interface. I'll move one definition into a shared benchmark header and keep the name SilentFrontend. Each file then includes that header in place of platform/frontend.h and drops its local class. Files that used QuietFrontend switch to the shared SilentFrontend. The header must itself include the frontend declarations, because the files no longer include them directly.

I need to check whether the shared header also gives the session file its kMegaGrid constant, or whether that comes from elsewhere. Behaviour must stay identical: the same canned answers and no aborts, so the timings stay comparable. The check is that every benchmark builds and runs with no local frontend classes left, and that the results do not change.